Kits whose folder or file names use non-ASCII scripts cannot be relied on to load. An example is a library folder named "ドラム Ελ" that holds a kit called "Набор.txt" and a samples folder. On Windows, names given to the C library as UTF-8 bytes are read in the system code page, so the kit or its samples fail to open. Users install instruments and name kits in their own languages, so the bank should open kits and samples by their UTF-8 names on every platform. The bank should also report the kit under the exact name it was given.

The sample bank loads a kit text file and then the samples it refers to, building paths from a library folder plus file names. Across the project, files are still opened with std::fopen or std::filesystem paths built from narrow strings. I have already moved FilePath::exists and the PNG writer to platform::openFile. On Windows a narrow path is taken in the active code page, so any UTF-8 name outside ASCII gets mangled. The sample bank's own opening code probably follows the same narrow pattern, and I still need to check that loadKit and the sample reader both go through the platform layer, which takes UTF-8 and passes UTF-16 to the system.

I am not converting paths at each call site. Every file access is to go through platform::openFile, joinPath, createFolders and related helpers, so the conversion lives in one place and behaves the same on POSIX, where UTF-8 already passes through unchanged. Using std::filesystem::u8path everywhere is the obvious alternative, but it would spread encoding knowledge across the code. Its .string() result also converts back through the code page, which would bring the problem back whenever a path is turned back into a string.

The test pins down the case that matters. It creates a folder whose name mixes Japanese and Greek and puts "samples/kick.wav" inside it as 50 frames of DC. Next to that it writes a Cyrillic-named kit file that maps note 36 on channel 1 to the sample, and it writes every file through platform::openFile so the fixture never depends on the code page. Loading must report one sample. The sample found for 36 must have length 50 and hold the expected DC value. loadedKitName must equal the Cyrillic name byte for byte, which shows the name kept its UTF-8 form through the whole load.